In the red-flag (rode vlag) dialog, the preview table is too narrow to show all columns of the result. The decisions' "Status" column sits off to the right and is only reachable by scrolling sideways. Users should see every column at once, so the whole result can be checked before saving.

The TRodeVlag dialog has a Preview table that fills in once a lap is chosen. Its width doesn't follow the contents, so the last column, the decisions' "Status", is pushed past the visible area and a horizontal scroll bar appears. The fix probably lives in the dialog itself: size the preview, or the dialog around it, to its columns once the preview is filled, rather than just turning the scroll bar off, which would hide the column instead of showing it. I still need to check how the dialog builds the table and when it refreshes after Lap changes.

For the test, I'm extending the existing red-flag export test. After setting Lap to 2, it processes pending events so the layout settles, then records the horizontal scroll bar's maximum. Once the trigger returns, it checks that value is 0, which means no sideways scrolling. It starts at -1 so that a dialog that never appears fails the check. The HTML comparison against the export tool stays as it is.